When a sound source points at a file that cannot be played, every attempt to play it or query its format opens the file again and tries to create a decoder stream again. Each attempt fails, and any failure logging repeats. Games that trigger such a sound often end up hammering the filesystem and filling the log. Once a source's file turns out to be unplayable, later uses should fail quietly and cheaply. After the source is explicitly asked to reload, it should try the file again so a fixed file can still be picked up.

Right now two paths in COndixSoundSource open the file independently: learnFormat, when the format is not yet known, and createPlaybackStream, when no buffered Samples exist. Each calls openReader, hands the reader to Context->createStream, and drops the reader. A null result just returns, and nothing records it. So a broken or missing file is retried on every play call and every format query. Whatever openFile or createStream logs on failure probably gets logged again each time, though I still need to check where that logging actually lives.

I'll merge the duplicated open-and-create sequence into one private helper, openStream, that both paths call. It also sets a new Unplayable flag, initialized to false in the constructor. If the flag is set, the helper returns null immediately without touching the file. Otherwise it opens the reader, creates the stream, drops the reader if there was one, and sets Unplayable to whether the stream came back null. That covers both failure modes: a missing file (null reader) and an undecodable one (null stream). Putting the check in one helper beats guarding each caller separately, because the two callers can't drift apart. forceReloadAtNextUse already resets Samples and FormatKnown, and it now clears Unplayable too, so an explicit reload is the one way to retry.

Both callers hold the context's recursive lock, or reach the helper under it, so the flag doesn't need its own synchronization. I should confirm that learnFormat is only entered under that lock. A test should point a source at a nonexistent file and call createPlaybackStream twice. The context should see exactly one openFile call and one logged failure. After forceReloadAtNextUse, a third call should try the file again. A source with valid buffered Samples must never consult the flag at all.